When the main window stays open past midnight, it keeps showing and offering the previous day's plan. That day's amount could then be deposited on the wrong day. The window should notice that a new day has begun and show the new day's plan without any prompt. It should do this at midnight and also when the user comes back to the window. A dialog that is open at that moment should not be disturbed.

Right now fraMain loads the plan once, in Form_Load, through plan_.load with clock_.today(). After that nothing checks the date again. An open window therefore keeps the old day's status, and the deposit button stays as it was. The model already remembers when it loaded, in loadedOn(), so comparing that with clock_.today() tells me whether the plan is stale. I'll add a public checkDate() and have two triggers call it. The first is a single-shot QTimer member, armed for just after the next midnight. I clamp its wait so that a jumping clock can't produce a zero or runaway interval. The second is an event() override that reacts when the window is activated again. This second path also covers a sleeping machine, where the timer alone may fire late.

There are a few edge cases. If the date is unchanged, checkDate only rearms the timer. If a modal dialog is open, it retries a second later rather than reloading under the dialog. The reload itself follows the stale-press path, without the introduction and without replaying the start-up notices. The header also needs the QTimer include and declarations for scheduleMidnightCheck and offerConversion, since the same window work now offers to convert UTF-8 ledgers. A test should set the fake clock past midnight and send WindowActivate. It should then check that the deposit button becomes enabled and that the new amount is shown, with no message box.